The key-configuration test for the "Default" entry only walks straight down to it, so it never checks sideways moves between "Default" and "Exit C Keys", the edges of that bottom row, or that the screen stays in the list with the restored keys working right away. It should pin all of that down, while still covering an empty key-file line.

The test loads custom keys, with TeclaLeft at 0 to stand for an empty key-file line. It checks that a fire press right after a move is lost, steps right to "Button2", steps down twice to reach "Default" (the second step does nothing), confirms, and exits with the default right key. Because the custom left key is empty, the test can never move left. So the path between "Default" and "Exit C Keys" stays untested. So do the edges around them and what happens right after defaults are restored.

I move the empty line to disparo2 and give TeclaLeft a real code, 65. From "Button2" I step right to "Exit C Keys", press up to show nothing is above it, and step left to "Default". After confirming, the screen should still be in the list. Pressing 40, probably the default down key, should do nothing, since nothing is below "Default". Pressing 39, probably the default right key, should reach "Exit C Keys". Together these show the restored bindings work at once. The empty line still exercises the blank-entry path, just on a fire key.